renderFile can misbehave during teardown when it returns early or throws. The reader and writer worker threads are destroyed after framesRead, a counter their jobs write to, so a job that is still running can touch a local that no longer exists. Every local those jobs use must outlive the threads.

In renderFile the Worker objects readerThread and writerThread are declared right after readBuffer and writeBuffer, on the idea that locals declared later are destroyed first. That holds for the buffers. But framesRead is declared after the workers, and the job started in readInto captures it by reference and assigns the result of reader.read to it. On an early return or an exception, framesRead is destroyed before the Worker destructors run, and I'm assuming those destructors wait for or stop a running job. A job still inside reader.read could then write to a dead variable.

The fix is to move the workers below framesRead and widen the comment to "everything their jobs use". Reordering is better than adding explicit joins at every exit path, because destruction order already covers returns and exceptions. I still need to check any other lambda captures declared further down. A test should abort a render mid-chunk and show no use-after-scope under a sanitizer.